Interface text is localized today by passing Chinese and English strings side by side at every call site, with a per-object "chinese" flag threaded in through constructors and setters. The Models window takes such a flag, keeps message and installed-model texts as English/Chinese pairs, and needs an explicit language switch. This makes adding languages impossible and keeps translators out of the loop. Texts should instead come from the standard Qt translation system, written once in English, with the window's visible texts following the current interface language when it changes.

Right now ModelsWindow stores a `chinese_` flag given to its constructor and changed through `setChinese`. Its private `tr(chineseText, englishText)` forwards to `Localization::tr`, picking one of two literal strings. Dynamic texts are kept as pairs: `installedText_` holds an English and a Chinese string per role, and `message_` is a pair filled by `showMessage(english, chinese)`. The same two-argument `tr` pattern appears in Application, Recording, RecordingShortcut, Conversion and UpdateController, and UpdateController's host even carries a `chinese` callback. That is why the language is a boolean everywhere instead of something Qt's translator can handle.

I'll give the window `Q_DECLARE_TR_FUNCTIONS(ModelsWindow)` so the ordinary single-argument `tr` works on a plain QWidget subclass too, drop the flag from the constructor, and make `localize()` public so the owner can call it when the interface language changes rather than calling `setChinese`. Storing pairs of finished strings would not survive arbitrary languages, so both `installedText_` and `message_` become `std::function<std::string()>` composers that rebuild the text on each `localize()`. Some data only exists in two languages, such as the catalogue notes and the inspection report, which has `.english` and `.chinese` fields. For those a static `chinese()` helper, probably reading the current interface language, picks the side. The other classes get the same macro and lose their private `tr` overloads. Conversion gains a static `naming` helper for status texts that mention the mode. UpdateController's `localize` loses its boolean.

Edge cases include composers that capture `this` or a role, which must outlive nothing beyond the window. Empty composers must be handled before they are called. Translatable file-dialog filter strings must keep their `(*.gguf)` patterns intact. A test should build the window without a language argument and switch the interface language. It should then check that `localize()` re-renders the installed text and the current message in the new language, and that the report side follows `chinese()`.